The AMOVA uses a fixed cutoff for how many missing scores a locus may have, and users cannot change it. With sparse marker data, such as DArT presence/absence reports, this cutoff can drop most of the loci without telling anyone. We need a command-line setting for the largest share of missing scores an AMOVA locus may have. It should keep the current default of 0.05 and apply only with --results. The AMOVA table should also say how many loci were used. Separately, users want the data as actually analysed, after replicate merging and locus filters, saved in the results folder as genalex.csv and scores.tsv, so they can check it or reuse it in other tools.

Right now the option parser knows the AMOVA only through --amova-permutations. It sets amova_permutations_given, and the parser refuses that flag without --results, using the literal message "--amova-permutations is only used with --results DIR". The missing-score limit for AMOVA loci sits inside locus_used and is not exposed. I plan to add a real-valued option, --amova-max-missing F. It rejects values that are not finite and values outside 0 to 1, and stores the result as an integer in millionths in amova_missing_millionths. The CommandLine default of 50000 matches 0.05. Storing it in millionths keeps the comparison in used_loci in integer arithmetic, and I round with std::lround so that 0.2 becomes exactly 200000.

The new option only affects the AMOVA, so it should follow the same rule as --amova-permutations and need --results. I could add a second flag and a second check. Instead I reuse amova_permutations_given and add a string, amova_option, that names the option to blame, with "--amova-permutations" as its default. This keeps one check and still produces the right message. There is one small edge case. If both AMOVA options are given without --results, the message names --amova-max-missing, because that one sets the string. Either name is correct, so I accept that.

The value also has to reach the places that pick loci. One is AmovaData in amova_and_ordinations. The other is band_differences in spatial_structure when no AMOVA ran. The spatial path reuses run.amova's distances when the AMOVA exists, so both paths should pick the same loci under the same setting. used_loci and locus_used take the extra argument. The AMOVA table note reports loci_used out of the total loci and the percentage, with a pointer to the option, so users can see what a strict limit costs them.

--export-data is a plain boolean and needs --results. That gives the message "--export-data is only used with --results DIR", checked next to the --clusters check. In the pipeline it runs after the cluster step and before quality_results. That way it sees the final dataset after replicates and locus filters. It writes genalex.csv and scores.tsv through the data_export helpers and records a step named "export". The table takes its loci from result_loci and its populations from population_list. When the subset file is in use, its population groups become regions. Coordinates are written only when each individual has a location.

The usage text gets an entry for each option. The AMOVA entry states the default of 0.05. The export entry sits next to the locus-filter options, because it describes data after those filters.

Tests should pin down several things. The default must parse to 50000 millionths, and "--results r --amova-max-missing 0.2" must give 200000. "--amova-max-missing 0.1" alone must fail with the --results message that names that option, and the existing --amova-permutations message must stay the same. A value of 2 must fail with "outside the range 0 to 1". It would also be worth testing that --export-data without --results is refused with its own message.